Several decoder test files each carry their own private helper that glues a list of lines back into text, with a line end after every line. The copies have already drifted apart: one always uses CR LF, while others let the caller choose the line end. The shared test utilities already split text into lines, so the reverse step belongs with that code. I want one shared helper that every test uses for this. The line-end default should stay CR LF, and each test should keep producing exactly the bytes it produces today.

Right now the recovery tests, the decoder tests and the checksum tests each define a `join` function inside an anonymous namespace. Two of the copies take an optional `end` argument that defaults to "\r\n". The checksum copy takes only the lines and hard-codes "\r\n". All three work the same way: they append each line and then the line end, so the last line also gets a terminator. This is the exact inverse of `test::crlfLines`, which every one of these tests already calls to split `encodedText` output into lines.

The duplication is the problem. When a test needs a different separator, as the lone-line-feed damage case does and as the decoder's "LF alone" and "CR alone" cases do, it only works if that file's copy happens to accept one. That has already split the copies into two shapes. A future edit to one copy, for example dropping the trailing terminator, would quietly change what that file's fixtures look like compared with the others. Several expectations depend on exact byte offsets. The truncation case cuts at 56 + 30 * 66 + 40, and the decoder test strips the last two characters to simulate a missing line end after the footer. So the helpers must agree byte for byte.

I'll put `joinLines` in the shared test helper header right next to `crlfLines`, with the comment that it is the inverse. It takes `const std::vector<std::string>&` and an `end` string defaulting to "\r\n", and its body is the same loop. I'm using the wider signature so the checksum file's one-argument calls keep working through the default. I'm giving it a new name instead of reusing `join`, because a bare `join` in a shared header is easy to collide with, and `joinLines` pairs clearly with `crlfLines`. I'm also not changing the helper to put separators only between lines. That would break the footer-ending cases and every computed offset.

In each test file the local definition gives way to `using test::joinLines;` inside the anonymous namespace, and every call site is renamed. In this file that covers the damage table lambdas: sound text, trailing spaces, lone LF, truncation, lost footer, lost line, doubled line, both refold cases, the quoted reply, blanks, both UTF-8 conversions and the bad character. It also covers the three `RecoveryLimits` tests that build an input file. The `Lines` alias stays local, since `std::vector<std::string>` matches the helper's parameter type. Lambdas that take `Lines l` by value and pass it on still bind to the const reference.

Two edge cases matter. An empty vector gives an empty string, the same as before. Callers that prepend text, such as the "On Monday Ana wrote:" reply, or append text, such as the ctrl-z garbage, still get the same layout because the terminator placement is unchanged. Other test files may also define their own `join`, and those probably need a look so that none is left behind.

Testing needs nothing new beyond the existing suites. Every expectation that depends on exact byte positions should still pass unchanged: the truncated-inside-a-line findings with 1,586 of 5,005 bytes, the line-doubled offsets, the wrong-width messages and the checksum mismatch cases. Because the helper is a pure move, any failure would point to a real difference in behaviour rather than the renaming.